Saving a report preview as PDF, or printing it to a PDF file, writes straight over the existing file. There is no progress window and no way to cancel. A failed or interrupted write can leave the user's old file half-overwritten. The old file should be replaced only once the new one is whole, and a long export should show progress and be cancellable, with a cancel reported plainly rather than as an error.

Today exportPdf calls writePdfFile directly and replays every spooled page with no progress and no stop. print() and savePdf() each wrap their job in a try/catch that shows the same critical error box for a RunTimeError. When the print dialog's output is a PDF file, Qt's printer writes into that file in place. I'll run the export under a long task with a stop flag that the page loop checks, and report a cancel as RunTimeError 31014. The task has to end before the exception propagates, so the exception is captured and rethrown afterwards and no cancel notice lingers for the next error box. Print-to-file should go through exportPdf too.

Rather than keeping two copies of the catch, I'll add a perform(job) helper. It shows a notice for a cancel and the error box for anything else. The whole-or-nothing replacement lives in the new userfile code, which writePdfFile probably uses. Tests should pin down a cancelled export and a full-disk failure, and check that in both cases the old file is left intact.